The tab-order test for the screen table gives some controls two conflicting expected parts. A model result control such as "lmr" can be required to sit in both a model part and Results. At the same time, item-bound result controls are not checked at all. Each control should be held to exactly one expected part.

Inside the loop over controls, the test runs three independent checks. The larger-model names ("lmr", "lmesq", "lme") must be in LargerModel, and the smaller-model names must be in SmallerModel. Separately, any Result control whose item is kNoItem must be in Results. If the model controls are probably Result controls with no item, they hit both expectations, and one of them has to fail. The kNoItem filter also means result controls tied to an item are never checked for their part, which leaves a gap.

I'll make the checks one exclusive chain. The named model controls go first, and every other Result control, whatever its item, must land in Results. I prefer this to adding name exclusions to the third check, because the chain makes the precedence obvious. The tab-order monotonic check and the named Label checks after the loop stay as they are. Dropping the item condition widens coverage, so I still need to confirm that item-bound result controls really are placed in Results in the table.